Today every test has to opt in to the leak check by building a LeakCheck object, and a test that forgets gets no check at all. I want every test in the suite checked for leftover objects (blocks, windows, threads, handles, sockets, hooks) without each test asking for it. A test that passes but leaks should fail, and the message should say which counts grew and by how much.

Right now LeakCheck is a scoped object. It reads CompatGetResourceCounts when it is built and runs one EXPECT_EQ per field when it is destroyed. Tests declare it as a local or as a fixture member, so coverage depends on each author remembering it. The scope also matters. As a fixture member it is destroyed after TearDown, but a local in a loop, like the MessageFilterHooks cases, checks each iteration. I want a gtest event listener instead. OnTestStart takes the counts and OnTestEnd compares them, so every test is covered with no per-test code. I'll install it from the tests' own main in test_main.cpp, and a program with its own main can register it too. OnTestEnd should only fail a test that otherwise passed, so a failure already reported isn't buried under leak noise.

Building the message goes in a separate function, ObjectsLeft. It lists only the counts that grew, like "windows 1 more, ...", and returns an empty string when nothing grew, which makes it easy to unit-test. Every LeakCheck use and its leak_check.h include has to go from the test files. The blacklist fixture keeps its own socket check in TearDown. Per-iteration checking inside loops is lost, and the SCOPED_TRACE context goes with it. A test should pin ObjectsLeft's output for no growth, for one field and for several fields, and check that a leaking test actually fails.